When a linked table has no record-id index, or its id index cannot be opened, GetLinkInfo and FindLinkedRecordId report the wrong reason. GetLinkInfo claims the id has no record (19). FindLinkedRecordId gives one generic reason (22) whatever the cause. Callers need distinct reasons so they can tell a missing index from a missing record or an index file that fails to open. The header comments should say this too.

Today GetLinkInfo folds two cases into one test, `RecordId < 1 || inr < 0`, and sets reason 19 for both. So a linked table with no InrIndexNo looks like a bad record id. I split the test. When inr < 0 it sets reason 64 with linked->StdName() and returns kBadField, and that check comes before the RecordId check. FindLinkedRecordId also lumps two failures together under reason 22. One is a missing base table or index file. The other is EnsureIndexOpen failing or the file having no Layout. I give the first reason 64 with the table name, and the second reason 95 with f->Name(). Reporting the file name there points at the file that failed, not at the table. Both still return -1.

The header comments must match. GetLinkInfo's comment gets reason 64. FindLinkedRecordId's comment should describe the lookup as it works: the first entry at or after IdInfo in the record-id index, with levels split at ",". It should also say that a text that is not a key of the index gives -11. Callers that test for reason 22 probably need a look. Tests should pin down three things: 64 for a missing index in both functions, 95 when the index file fails to open, and 19 still for RecordId < 1 when the index exists.